The log-memory benchmark builds only on Linux with glibc. It includes malloc.h unconditionally. It reads heap use through mallinfo2 and resident size from /proc/self/statm, and it trims the heap with malloc_trim between rounds. None of these exists on macOS, so the benchmark cannot be built or run on a Mac. It should build there and report comparable heap and resident figures, so that memory regressions in the log can also be measured on macOS.

Right now heapBytes sums mallinfo2's uordblks and hblkhd. residentBytes reads the second field of /proc/self/statm and multiplies it by a fixed 4096. settledStart calls malloc_trim(0) so that each round begins with nothing cached for reuse. On a Mac none of this compiles. The closest equivalents there are malloc_zone_statistics with a null zone, which totals every zone's size_in_use, and task_info with MACH_TASK_BASIC_INFO, which gives resident_size. I'll return 0 from residentBytes if task_info fails, since there is no better fallback. Rather than pile yet another pair of ifdefs here for the trim, I'll route it through the release-on-worker code. That code already guards malloc_trim for glibc, so it makes sense to give it a shared returnFreedMemory that calls malloc_trim on glibc and malloc_zone_pressure_relief(nullptr, 0) on Apple. That header then gets included here. Any platform that is neither glibc nor Apple should fail at compile time with a clear #error, not quietly report zeros.

Some other test helpers need the same porting. The process and zombie checks, the preload-variable handling and the mtime field in the live file system read /proc or use Linux-only names, and each needs an Apple branch. The figures will not match exactly across platforms. Zone size_in_use is not the same measure as glibc's in-use plus mmapped bytes. A useful check is that the benchmark builds and runs on macOS, and that heap bytes fall after a log closes and memory is returned.